Repeated boxes on a page already reuse their earlier reading, but the glyph recogniser behind them does not. It runs from scratch every time, even when it sees the same glyph image under the same box, state and surrounding pixels. Glyph readings made inside a box reading are never reused either, because a reading that starts while another is running is always read afresh. I want glyph readings to be reused in the same way box readings are, including when they run inside a box reading. The results must stay pixel-for-pixel identical, and that includes whatever the recogniser leaves in the glyph image.

Today `read_box_once` hashes the threshold, the run state, the box relative to its corner and the bytes of the box's rectangle. It watches the page through a `PixelWatch` while the reading runs and keeps the outcome together with the bytes of the rectangle the reading touched. `may_keep` refuses any box when `page->watch` is already set, and `Watching` clears the watch to null when it ends. So the design assumes readings never nest. Once `recognise_glyph` goes through the cache, that assumption breaks: the dispatcher's reading usually runs inside a box reading, so the old refusal would leave it uncached, which is exactly the case I care about.

I want one engine for both kinds rather than a second copy of the bookkeeping. I'll turn the body of `read_box_once` into a template, `read_once`, that takes a small `Reader` describing what the reading reads besides the page: its kind, and for a glyph reading the `Pixmap` image. `read_box_once` and a new `read_glyph_once` become thin wrappers. The code widens to `int` internally, because the glyph reading returns `int` while the box reading returns `uint16_t`. The key and the match both have to include the kind, the image's width and height, and its bytes. Otherwise a box reading and a glyph reading of the same box would collide, and so would two different glyphs under the same box. I'll factor the word-at-a-time hashing into `mix_bytes`, so page rows and the image share it.

Nesting needs two things. First, `Watching` has to save the outer watch and restore it when it ends, then pass the inner watch's rectangle and its `wrote` flag on to the outer watch. Without that, the outer box reading's kept window would miss pixels the glyph reading read, and a later match could hand back a wrong outcome. Second, when an inner reading is given its kept outcome rather than run, the outer watch still has to note the kept window, shifted to the box's corner, because the outer outcome depends on those pixels all the same.

The glyph image is not watched. A glyph reading that writes into it can't simply be refused, since the recogniser probably does that routinely. So I copy the image before the reading and compare it afterwards. If it changed, I keep the result as `glyph_after` and copy it back when the outcome is given. Writes into the page still disqualify a reading, as before. In checking mode the comparison has to include the image too: the image after a real reading should equal `glyph_after`, or the original bytes when nothing was written.

Edge cases: the image may have null data, a non-positive width or height, or more than `largest_window` pixels, and then I read without the cache. If copying the image throws `bad_alloc` before the reading, I just read. Memory accounting in `keep`, including the replacement of the oldest entry under a key, has to count the two image vectors as well as the window bytes. I must also copy what I need out of the kept reading before re-reading in checking mode, since the nested reading may call `keep` and move things inside `readings.kept`. The header also needs `GlyphReading`, and the dispatcher's `recognise_glyph` has to route through `read_glyph_once`.

A test should read the same glyph image twice under identical boxes and see `counts.given` rise with the same code, box and `straight_l_seen`, plus any image writes reproduced. A box reading around glyph readings should keep a window covering the glyph reading's pixels. A changed pixel in that window, or a different image, should force a fresh reading. With checking on, `counts.differed` should stay zero.